Every stored-procedure call today goes through the driver by procedure name, with the inputs sent as a name-keyed map. The procedure's description is learned when the command is handed out, but it is not kept in a form the driver can reuse, so each round starts from the name again. Calls should run against a form the driver has already prepared, with parameters passed in their declared order. Callers should also be able to set a parameter by position. The three modes and the 4089 error for any other mode must behave as before.

Right now MeDaDS asks the driver for `DescribeProcedure(name)` and hands the `ParamDesc` vector to `TDbCommand`, which moves it into its params. RunRound then walks those params. It picks out the Input and InputOutput ones into a `std::map<std::string, DbValue>` and calls `ExecuteProcedure(command.Name(), inputs)`. So every round goes back to the name, and the map sorts the inputs by name, not by their declared order. The description work at MeDaDS time reaches the driver only through that map.

I'll have MeDaDS ask the driver for a prepared procedure instead, and let the command own it. The command builds its params from the prepared object's `Params()`, so the positions match what the driver expects. The retry-on-lost-connection path outside a transaction stays the same; it just calls the prepare step again. That still writes nothing, so the comment there still holds. For non-StoredProc types the pointer stays null and the command has no params, the same as the empty vector before. RunRound then calls `ExecutePrepared(*command.procedure_, command.Params())`. It passes the whole param list and leaves the direction filtering to the driver. That needs a check in the driver, because output-only params used to be left out. Dereferencing `procedure_` assumes RunRound only runs for stored procs, so that is worth a check too. The switch folds into a bounds check that still throws 4089. Mode 0 attaches with false, modes 1 and 2 with true, and mode 1 then reads the result code, as before.

Because params now have a fixed order, I'm also adding position-based setters and a serial per command. Tests should cover three things. Inputs arrive in declared order. The reconnect path prepares a second time. A mode outside 0..2 throws 4089 before the driver is touched.